In the pattern editor, pressing Shift+Down on the last row of a pattern should keep widening the marked block, just as marking the same row again does elsewhere. At the bottom the cursor cannot move, so the block must still grow and not stall or misbehave.

The existing test MarkingTheSameRowAgainWidensTheBlock checks that marking a row that is already marked widens the block rather than moving the marks. It does not cover the bottom edge, where Shift+Down cannot advance the cursor. There, each keypress effectively marks the same row again, so the widening rule should apply on every press. This is probably where the block logic and the cursor clamping meet, and it is easy to get wrong: the code could treat a non-moving cursor as a no-op, or reset the block. I still need to check how the editor handles a Shift+Down that cannot move before I decide whether any editor code has to change.

In the test I clear the marks with Ctrl('U'), jump with PageDown, and assert the cursor sits on row 15, which is the last row in this fixture. I make the first mark with ShiftDown(1). Each further Shift+Down should then step Marks().mode through 3 and 4 and wrap back to 1. Pinning the full cycle, including the wrap, shows that repeated presses keep widening the block and return to the single-row mode instead of sticking at the widest mode.